The DISPLAYINFO layout the VDD hands to display drivers exposes only the horizontal resolution. The vertical resolution sits hidden in a reserved byte range. Separately, code has no way to ask the VDD which VM currently owns the display. Mode-change handling needs both: the screen height, and knowledge of whether the system VM or another VM holds the CRTC. Both should be available through the VDD interface.

In the DISPLAYINFO struct, diXRes is followed by a five-byte diReserved2 and then diBpp at 0x1F. I intend to carve a 16-bit diYRes out of the front of that reserved area, at 0x1A, and shrink diReserved2 to three bytes. diBpp and everything after it keep their offsets, and the existing static_asserts on size 74 and on the later fields confirm that. I'll add one more assert, pinning diYRes at 0x1A. I prefer naming the field over having callers read raw reserved bytes, because then its offset is checked at compile time. The fake VDD state should fill in 768 beside the 1024 width so tests see a consistent 1024×768 mode.

For display ownership I'm declaring a VDD_Get_VM_Info that returns the VMHANDLE owning the CRTC. The test double keeps a display_owner set through set_display_owner. When that value is 0 it falls back to Get_Sys_VM_Handle, so tests that never set an owner still get the system VM by default. The VESA and mode-change code probably needs this to decide whether the system VM or a DOS VM currently holds the CRTC. Tests should check that the default answer is the system VM, that an explicitly set owner is returned, and that the DISPLAYINFO offsets stay fixed.